When someone saves or changes a case that another program has meanwhile deleted, the store refuses the write, which is right, but the refusal tells the user the file was replaced or the case changed. That is misleading: the user goes looking for a changed case or another file when the case is simply gone. The refusal should say plainly that the case was deleted. A write that fails because the user gave up waiting for another program should also read as given up, not as an ordinary failure carrying SQLite's text.

Today `StillCaseOf` answers only `Same`, `Changed` or `Unread`. When the kept connection has the same file and the row lookup by id returns `SQLITE_DONE` without `rowMayBeGone`, `same` goes false and the result is `Changed`. `WriteOne` then refuses with `store_stamp::kReplacedMessage`, the same text as for a swapped file. I want a fourth answer, `Gone`, and a refusal that carries a separate deleted message. To make that possible, `WriteOne`'s `refused` lambda takes the text as an argument instead of hard-coding one.

Telling "deleted" from "an older copy was put back" needs care. An empty lookup means deletion only if this file has already handed out that id, so I set `gone` only when `check.id <= now.lastId`. A larger id was never this file's, so the file went back to an older state, and that stays `Changed`. `gone` is worked out only inside the same-file branch, so a different file or a shrunken last id still yields `Changed`. In either case the store still moves on to the file's current last id before returning.

For failures, `WriteOne` currently builds the text itself, comparing `ErrorText()` against `sqlite3_errstr(SQLITE_OK)`. I would rather have the connection say what became of the operation, given up or failed with detail. That means the result type can no longer live in this header. I move `TWriteResult` into a shared outcome header the connection can include, and probably keep `TWriteResult` here as the same type under its old name. Callers that switch on `What()` or `Refused()` still need a look.

Tests should check three cases. A row deleted through another connection must be refused with the deleted message. A file restored to an older copy, where the id is past its last id, must still get the replaced message. And with `rowMayBeGone` set, the write must go ahead.